The fuzz support code can only write bytes as a named file inside its own work folder. Fuzz targets and seed tools also need to write bytes to any given path, narrow or wide, and to replace whatever is there. That should behave exactly like writing an input does today, including ending the process when the file cannot be written.

Today `WriteInput` does two jobs at once. It joins `WorkFolder()` and the name into a path, then opens it with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. It calls `Fail("cannot write " + path)` if the open fails, loops until every byte is written, closes the file, and returns the wide path. Callers that already hold a full path have no way to reach the writing part. Copying the open-and-write loop into those callers would spread the failure handling around.

I'll move the open, write and close into `WriteFile`, taking a `std::string` path. A `std::wstring` overload converts with `WideToUtf8` and passes the path on, because much of this code works with wide paths. `WriteInput` then only builds its path, calls the narrow overload and still returns `Utf8ToWide(path)`. The header needs both declarations. A test should check that an existing file is fully replaced, that a wide path gives the same bytes, and that an unwritable path still ends the process.